When a cart's tab is dragged from one window and dropped on another window's tab bar, the copied cart always lands as the last tab, wherever the user let go. It should land where it was dropped, and the destination workspace's carts should follow that tab order. A second problem: a window whose tab bar is folded away because it holds a single tab cannot receive a dragged tab at all, since the bar is not there to drop on. While any tab drag is in progress, such bars should show so they can take the tab.

Today `didDropTab` takes only the page and the destination controller. It calls `addDroppedCart`, which copies the cart, adds it to the workspace, creates a controller and tab for it, and selects that tab. The new tab is therefore always appended. The drop position the bar knows is never passed along. I'll give `didDropTab` an `index` parameter and pass it to `addDroppedCart`. In the header, `didDropTab` defaults it to -1, meaning at the end. After the tab is created at the end, I move it from `last` to `index` when `index` is non-negative and below `last`. An index of `last` or beyond leaves the tab where it is. The bar's caller that supplies the index still needs a check.

Moving the tab by hand does not go through the user-reorder path, so the workspace's carts would drift out of tab order. `tabsDidReorder` already contains the swap loop that orders carts to match the tabs. I'll pull that loop out into `orderCartsAsTabs` and call it from both places. `tabsDidReorder` keeps its `countChangeWithoutUndo` and `updateWindowTitle`, which belong only to a user reorder. Reusing the loop is simpler than inserting the cart at a position in the workspace, which would need a new workspace API.

For single-tab windows, I'll observe the drag assistant's begin and end notifications in the constructor and disconnect them in the destructor. Begin turns `setHideForSingleTab` off on this window's bar, and end turns it back on. A drag can end after its source window is gone, so both handlers guard on `_window`. Tests should drive a real mouse drag between two windows: drop between existing tabs and check both the tab index and the workspace's cart order, drop at the end, and check that a single-tab window's bar shows during the drag and can receive the drop.